The check-list item struct in the component header should no longer declare its own defaulted equality. Property values must still compare the same way wherever the code checks them: in the study copy's restore and in the undo history. Two item lists are equal only when they have the same length and each item's text and checked flag match. Otherwise undo, restore and change detection would misbehave.

Today `StudyCopy::Restore` skips a property when `p.get(*c) == snapshot_[i][k]`. `UndoHistory` compares `PropValue`s with `==` and `!=` in `SamePart`, `Restore` and `Subject`. `PropValue` is a `std::variant`, and its equality needs every alternative to be comparable. For the `std::vector<CheckListBox::Item>` alternative that comes from `Item`'s defaulted `operator==`. Once I drop that operator, every variant comparison stops compiling. I could add a free `operator==` for `Item`, but that just brings the same comparison back on the type. Instead I write a local `SameValue`. It returns false when the variant indices differ. Otherwise it visits `a` and, once the index matches, fetches the same type from `b` with `std::get`. For the item vector it checks sizes, then `text` and `checked` for each element. Every other alternative keeps plain `==`.

Both files need the helper, each in its own anonymous namespace, and each needs `<type_traits>` for `std::decay_t` and `std::is_same_v`. Tests should cover several cases. Restore must not call `set` when the lists match, so it returns false. A change to only one `checked` flag, or to the list length, counts as different, and `Subject` still finds the component. Values holding different alternatives compare unequal.